RTF books come through as plain text with no chapters. Their headings are lost, even when the document marks them with heading styles such as "Heading 1" or with explicit outline levels. FB2 and EPUB books are gaining chapter lists, and the spoken text can now be cut by chapters, so an RTF book cannot be split that way today. RTF conversion should also report the book's headings: where each begins in the resulting text, its title, and its depth. This should come from the document's own heading markup, so chapter-based cutting works for RTF books as it does for the other formats.

At present `RtfReader` walks the RTF once and keeps a stack of `GroupState` entries holding the destination, the unicode skip count and the font. It sends visible characters into `m_text` and ends the story with a paragraph mark. The only destinations it tells apart are text, the font table and skipped groups. Paragraph formatting is ignored entirely: it pays no attention to `\pard`, `\s` or `\outlinelevel`, and it does not read the style sheet for style names. So it has nothing to base headings on.

The headings must line up with offsets in the text the reader produces. For that reason I want to collect them in the same pass rather than re-scan the source afterwards. `RtfToText` will take an optional `std::vector<Chapter>*`. When it is null, heading collection does nothing, and callers that only want text see the same output as before. I am not guessing headings from font size or bold text. Heading styles and outline levels are what word processors write when the author has actually structured the document, and they map directly onto chapter depth.

The style sheet becomes its own destination. I record the group depth at which it opens, so that each group one level inside it counts as one style entry. When such a group opens, the style number and name reset. Inside it, `\s` gives the style number and `\outlinelevel` in the range 0 to 8 sets that style's level directly. Plain characters accumulate as the name, capped at 64 characters. When the entry closes, I lowercase the name, cut it at the semicolon and trim blanks. If what remains is "heading " followed by a digit from 1 to 9, the style gets level N−1, but only if no explicit outline level was already stored for it. That is why the map insert must not overwrite. Starred groups inside the sheet are skipped so that their text does not leak into names.

In body text, `\pard` resets the style to 0 and the outline level to "use the style's", while `\s` and `\outlinelevel` set them on the current group. At `\par`, before the paragraph mark goes out, the paragraph is judged. Its own outline level wins over its style's. Anything outside 0 to 8 is body text. The title starts where the last paragraph mark left off, skipping leading blanks, tabs and vertical tabs. An empty remainder yields no heading. The chapter level is the outline level plus one. `Emit` records where the next paragraph starts each time it writes `\r`. The final paragraph, which has no `\par` of its own, must also be judged before the closing mark is appended. `EndParagraph` flushes pending bytes first, so multibyte text decoded for the title is complete.

Some edge cases remain. Trailing blanks in a title are not trimmed here. That is probably left to whatever tidies chapters downstream, as the FB2 path does with `TidyChapters`, and I should check whether the RTF caller does the same. A `\par` inside a nested group uses that group's state, which matches how RTF scopes paragraph properties. The caller that builds RTF books still needs to pass the vector and store the result, and I need to look at that.

Tests should pin down the following:
- "Heading 1" and "heading 2" styles yield levels 1 and 2 at the right offsets.
- An `\outlinelevel` on the style overrides the name.
- A paragraph's own `\outlinelevel` overrides its style.
- `\pard` clears the heading state.
- Level 9 and blank heading paragraphs are ignored.
- Leading spaces are skipped in both position and title.
- A heading as the unterminated last paragraph is still reported.
- Passing null yields the same text as before.